The time zone tests carry their own copies of the same helpers. Two test files each define a private class that sets TZ for one test and restores it afterwards, and two test files each define a function that splits a program's output into lines. The copies have already drifted apart in style. Each helper should be defined once and used by every timezone test that needs it, so a fix lands in one place.

In this file, ScopedTz saves any existing TZ value and sets the new one with setenv, then calls tzset. Its destructor puts the old value back, or unsets TZ if there was none. ThreeObservancesMatchTheCLibrary uses it to run glibc's rules for ":Europe/Prague" against a zone made of three observances. The date_time tests hold a near-identical ScopedTz, written in a terser style. The timezone test support header already exists and is described as giving "the C library's own rule engine under a chosen TZ value". It has a GlibcZone in the test namespace, so I include that header and replace ScopedTz with GlibcZone here and in the date_time tests. I still need to check that GlibcZone restores TZ on scope exit the same way ScopedTz does. The ":Europe/Prague" and ":America/New_York" tests depend on that, or later tests would inherit a leaked zone.

The lines splitter is duplicated in the date_time and date_time_text tests. It belongs in the same header, so I add it there as an inline function and include sstream. A using-declaration in each test brings it in, and the comment at the top of the header changes to mention it.

No test behaviour should change. The existing randomized comparison against the C library, traced by its seed, and the New York offset cases keep pinning the TZ handling. I check that the file still builds without the std::getenv and string uses that only ScopedTz needed.